When GetFieldAsObject fails, the error message ends with the text the call was working on. Today that text is a single working string that each step overwrites in place. It is not clear which stage of the conversion it names, and it is mixed up with the statement text that other branches build. A failure should name exactly what it was processing: the stored key first, then the internal form, then the quoted form. Fetching the host application should also be done one way across the component instead of being copied into each caller.

Right now GetFieldAsObjectBranch uses call.statementText as both its working variable and its failure text. It reads the field value into it, overwrites it with InternalFromObjectKey, overwrites it again with EscapeDoubleQuotes, and then builds the EvalExpr expression from it. The dispatcher appends whatever statementText holds when a call fails. So the error text is correct only by accident of order, and anyone reading the code can't tell that the field is meant as a message suffix. MethodCall's statementText is being renamed so that failureContext is only the failure text. That means this branch needs local key, internal and quoted strings, and it should set failureContext after each step. A failure in HostApplication then reports the internal form, and a failure in EvalExpr reports the quoted form.

HostApplication currently wraps hostConnection in a Variant and asks Automation for "AppDispatch". The object-key code does the same thing separately. I'll route both through the shared FetchApplication, which returns the answer unchecked. HostApplication keeps its own checks on top: it throws first when there is no host connection, and a non-dispatch answer is still named as a missing application. FetchApplication doesn't check the connection itself, so that early throw must stay where it is.

Tests should check the message suffix at each failure point. A bad stored key should end with the key itself. A missing AppDispatch should end with the internal form. An EvalExpr error should end with the quoted form with its double quotes escaped. A successful call should still store the object result.